The solver code for the pile-length study and the buckling trials reaches into the whole run state. It writes runtime messages, re-discretises the pile and records warnings, all inside the solver layer. The head-loaded steps of the stiffness and pushover analyses go through similar run-state helpers. This mixes run sequencing with numerics, so solver code cannot be used or tested without a full run. The numerical pieces should depend only on the problem data, section tables, solver state and diagnostics, and the run should sequence them. Reports, messages and plot output must stay exactly the same.

Today `pile_length_trials` and `run_buckling_trials` sit in the solver and take `RunState&`. They call `discretise_pile`, write to the message channel and reset `s.y` before each trial. `detail::iterate_trial(rs)` builds a `SoilSpringPass` from the run state, iterates, and on convergence calls `node_result` for every node before it applies the energy check and the recorded/not-recorded test. `warn_failed_lengths` takes the run state only to reach the report channel, the unit system and the warning recorder. Head steps use `detail::prepare_head_step(rs, type, load1, load2, axial)` and `detail::iterate_head_step(rs)`, and `step_loads(rs)` and `keep_pushover_point(rs, …)` follow the same pattern.

I plan to split each routine at the run-state boundary. The solver keeps pure pieces: `trial_length` and `trial_length_reaches_ground` for the length study; `buckling_trial_thrust` and `buckling_head_condition` for the buckling trials; and `solve_trial` plus `trial_outcome` in place of the old `iterate_trial`. `solve_trial` takes a `SoilPass&`, so the caller provides the soil. `warn_failed_lengths` takes the `UnitSystem` and `Diagnostics&`. The loops move into this studies file, next to the stiffness and pushover drivers, which already sequence steps. I could instead keep passing `RunState` down and only trim includes, but then the solver header still depends on the engine, which is the coupling I want gone.

Order matters in the new `detail::iterate_trial`. Node results used to be computed before the energy check, and `secant_energy` probably relies on them. So it runs `solve_trial`, calls `node_results(rs)` only when the termination is `kConverged`, and then calls `trial_outcome`. Recorded trials call `node_results` again before `peak_values`. That replaces `evaluate_trial_results` and should be harmless if the computation has no side effects, which I still need to confirm. For buckling, the code used to assign `load_type`, `load1`, `load2` and `axial` directly. It now goes through `store_head_condition`, so I need to check that this writes the same fields.

Several details must survive the move. The length factor stays single precision (`1.0f - 0.05f*(k-1)`), and so does the 5 % margin. A trial is skipped when `Lk < ground_depth + margin`, so equality still counts as reaching the ground. A load case the problem does not hold still triggers `internal_error_stop`. The outcome mapping to `LengthFailure` stays as it is: no solution becomes excess deflection or too short depending on `s.excess_trial`. A converged trial that is not recorded counts as excess deflection only if `|y(1)|` exceeds `max_deflection`. Otherwise it is skipped without being counted. After the loop, the nodes and load values for `L0` are restored unless the run failed. In buckling, a single load gives zero thrust, and fixity is clamped to 0..2.

Other call sites change to match. Stiffness passes `rs.problem` and `s.cases(1)` to `step_loads`. Head steps pass a `HeadCondition` through small local wrappers that unpack the run state. Pushover calls `node_results` and stores `pushover_point(s)`. The length study calls `warn_failed_lengths` with the units and diagnostics. The solver sources can drop their engine, report and discretise includes.

Tests should pin `trial_length` against the float arithmetic for each k up to `kLengthTrials`. They should cover the ground-margin boundary where Lk equals the depth plus the margin, `buckling_trial_thrust` with one load and with several, and `buckling_head_condition` with fixity below 0 and above 2. They should check that `warn_failed_lengths` lists lengths in feet for USCS and metres otherwise. Finally, they should compare full reports and plot files for a length study and a buckling run against the current output.